The ground options (`--ground`, `--ground-constants`, `--height`) have no tests pinning the cards they put in the deck or the way they refuse bad input. Two messages are also wrong today. A height such as "1e999" is reported as not being a number, when the real problem is that it is too large. And the "too low" refusal rounds the minimum height to the nearest value, so the figure it quotes can fall just below the real limit and then be refused itself. Refusals should give the true reason and a minimum that is actually accepted. Real-ground runs should be checked end to end.

Today `parsedNumber` calls `parseDouble` and throws "needs a number, not …" whenever the result is not ok. Only after that does it check `isfinite` and say "too large to compute". An overflowing literal like 1e999 probably comes back from `parseDouble` with `ParseError::Overflow` rather than as an ok infinity. So the user is told that a perfectly well-formed number is not a number. The fix is to test for overflow, or for an ok but non-finite value, before the generic failure, so both paths give the "too large" message.

The second problem is in `prepareDeck`. For a non-free ground it compares the requested height with `lowestHeightM`. If the height is too low, it prints `numberText(least, 3)`, which rounds to nearest. With 1.626 mm conductors, five radii come to 4.065 mm. Rounded to nearest, that can print a figure under the true limit, and a user who copies it gets refused again. I want the quoted minimum rounded up to three significant digits instead. I'll take a unit of 10^(floor(log10(least)) − 2), take the ceiling of least over that unit, and multiply back. I could raise the precision of the message instead, but that only makes a wrong bound longer. Nudging `least` by some epsilon before formatting is arbitrary. Rounding up states a bound that is both short and honest.

For the heights, I'd like one reader that names the option and says exactly what is wrong with the text: not a number, too large, or not positive. So I'll expose a `positiveOption` next to the existing height parsing, built on `parsedNumber`, and declare it in the header. `makeGround` probably should go through it for `--height`, but I still need to check how it reads the height today. Zero and negative heights must end up with a message that names the height and says it must be above the ground.

The tests go in the ground test file, in a fresh anonymous namespace with a small `cardsNamed` helper that pulls cards out of the deck text by name. A table test covers the grounds: empty, free, perfect, average, sea-water, and custom constants. For each it pins the GE card, the GN cards (none, "GN 1", or "GN 2 0 0 0 EPSR SIGMA"), and the geometry. Wires stay centred on the origin in free space. Over ground they are lifted so the lowest wire end sits exactly at the height and the highest at height plus `heightMm/1000`. The first RP card should cover 19 theta steps over ground and 37 without, and the second RP card must stay "RP 0 91 72 1000 0 0 1 5".

A second table checks refusals. Each case must throw `invalid_argument` containing key fragments:
- missing height for average or perfect ground;
- a height given for free space;
- an unknown class, listing the valid ones;
- both a class and constants given;
- malformed EPSR,SIGMA;
- permittivity below 1 or negative conductivity;
- zero, negative, non-numeric and overflowing heights.

Then the too-low check runs at 116.8 MHz, where a thousandth of a wavelength is 2.567 mm. At full conductor size the five radii dominate, so 0.004 m must be refused saying "0.00407 m or more" and 0.0041 accepted. At half size the wavelength term dominates, so 0.0025 is refused with "0.00257 m or more" and 0.0026 accepted. That pins the rounding-up behaviour at both limits.

Finally, an nec2c test, guarded by `REQUIRE_NEC2C`, runs average ground at 5 m. Its output should mention SOMMERFELD, which shows the Sommerfeld-Norton solution ran. The takeoff angle should be above zero, and the gain along the horizon below −100 dBi. The average gain should fall between 0.5 and 2, since the ground absorbs some power, and the run should report no failures.